The scaffold report section functions use a mix of naming styles. A few follow the lowerCamel style of the rest of the namespace, such as writeLacking, checkEntryRanges and partNotComputed. The others are PascalCase with Get/Cal prefixes. The four bar-check functions have opaque names built on SHP/BHP and "While…PoleAbove", so a reader cannot tell which one handles the ledger and which the transverse bar, or which bar sits on top. I want these entry points renamed consistently so that each name says what the function writes or returns. Generated reports must stay exactly the same.

The ScaffoldSections namespace declares each part of a scaffold calculation report. Some of its functions are already lowerCamel: writeLacking, checkEntryRanges, partNotComputed, and the file-local helpers writeMuNote, stabilityCheck, heightLimit and foundation2022. The rest use other styles. GetGk2022, GetParamsFromTable, WriteParameters and WriteLookupNotes are PascalCase. CalFastenerSlip, CalLoadStandardValues, CalPoleStability, CalMaxHeight, CalWallTie and CalFoundation use a "Cal" prefix, although their main job is to write a section into the ReportDocument held in the context. The worst are SHPCalculationWhileSmallPoleAbove and its three siblings. SHP and BHP stand for the small and big horizontal poles, meaning the transverse bar (小横杆) and the ledger (大横杆). The "While…Above" suffix tells which of the two lies on top, but the name gives no help in reading that.

Simply lowering the first letter would fix the case and leave the meaning just as hard to read. So I am choosing verbs by what each function does. Functions that return a value read from the tables keep "get": getGk2022 returns the gk value and fills notes, and getParamsFromTable returns the list of lacking values. Functions whose result is report text take "write": writeParameters, writeLookupNotes, writeFastenerSlip, writeStandardLoads, writePoleStability, writeMaxHeight, writeWallTie and writeFoundation. "Standard loads" is shorter than "load standard values" and still clear.

For the bar checks I name the bar being checked and the layering. SmallPoleAbove means the transverse bar is on top. So SHP in that case becomes writeTransverseBarWhenOnTop, and BHP in that case becomes writeLedgerWhenTransverseOnTop. BigPoleAbove means the ledger is on top. So BHP becomes writeLedgerWhenOnTop, and SHP becomes writeTransverseBarWhenLedgerOnTop. I have to check this mapping carefully, because swapping two of these would still compile and would silently put the wrong section under a heading. The floor-standing writer places the ledger check under the 大横杆 heading and the transverse check under the 小横杆 heading. That gives me a way to check the mapping by reading those calls.

Beyond the definitions, the header declarations change, and so does every caller. The callers include the floor-standing scaffold's writeReport and the cantilever scaffold, and probably other scaffold kinds that still need a look. The default arguments of getGk2022 (notes = nullptr) and writeParameters (texts = {}) stay in the header unchanged.

The cantilever class has its own member GetParamsFromTable, which calls the namespace version with the namespace qualified. I rename the member to getParamsFromTable at the same time. The call has to stay qualified as ScaffoldSections::getParamsFromTable, otherwise it would resolve to the member and recurse. The runSection labels such as "BHPCalculationWhileBigPoleAbove  error!" are diagnostic strings and not identifiers, so I leave their text alone here. That keeps any log matching on them stable. The class renames in the same sweep, for example FloorStandingScaffold and CantileverGirder, are handled alongside this and do not change how these calls behave.

This is meant to be a pure rename, so any change in behaviour is a mistake. A test should produce reports for representative floor-standing and cantilever projects in both code editions and compare the output with text captured before the rename; it should match exactly. That comparison catches a swapped bar mapping. Any unit test that calls GetGk2022 directly moves to the new name and should still check the same interpolated and edge values, the kNoRow result beyond the grid, and the same notes lines.